Several windows need "use the program's instance of this window if it exists, otherwise make a temporary one owned by the caller", for example when a test runs them without the main program. Today each caller spells this out by hand. The pattern should live once, beside the single-window helper, so callers stay short and consistent.

The header already has SingleWindow, which creates a global window on demand and clears the pointer when the window is destroyed. TMagnifierPickListForm1::Choose does something related but different. It takes the global MagnifierPickListForm1 if there is one. Otherwise it makes its own form in a local unique_ptr, parented to owner, then calls FormShow, exec and reads Choice. Other forms probably need the same fallback, for example an import tool window that is now created among the program windows. So I am moving this into a template next to SingleWindow, taking the global by value, a unique_ptr out-parameter and the owner, and returning a reference.

I use an out-parameter because the caller has to keep the temporary alive for as long as it uses the window. Handing back a unique_ptr would muddle borrowed and owned instances. The global is passed by value because it must not be written to. The fallback window belongs to the caller, kept in `own` and parented to owner. I need to add <memory> to the header. Choose keeps `own` in its own scope and reads through the reference. The tests should cover two cases. When the program windows exist, Choose must use the global. When they don't, it must make a fresh form parented to owner and free it when Choose returns.